When the tree view is destroyed, the mirror's event filter on the viewport still receives events. It then calls into the view to compare against its viewport, which can touch a half-destroyed view and crash on shutdown. Teardown should be clean, with clicks behaving as before.

Today TreeMirror installs itself as an event filter on view_->viewport(). Every time eventFilter runs, it decides whether the event is for the viewport by calling view_->viewport() again. While the QTreeView is being destroyed, the viewport is a child that still gets events, such as deferred deletes, hide and child events. So the filter reaches into a view that is partly torn down, just to make that identity check. I want the check itself to leave the view alone. I'll store the viewport pointer once, in a new member next to view_, at install time, and compare watched against that stored pointer. After that, only the mouse-press and mouse-release branches touch view_. Those branches shouldn't run during destruction.

I'd rather not remove the filter from a destroyed signal. The viewport's children are destroyed before QObject emits destroyed, so that would come too late. Guarding with a QPointer on the view has the same timing problem. Comparing pointers never dereferences anything, so a dangling stored viewport pointer is harmless. The header gains the member, initialized to nullptr. A test should build the mirror, destroy the QTreeView, and check that nothing crashes. It should also check that a left click on a node still reaches the click handler.